Events sent to the page do not keep their keys in the order each event declares them. The payload type sorts keys alphabetically, so a python-output event reaches the page with "is_stderr" ahead of "output". Payloads should keep their declared key order from emission through queuing, filtering and delivery, so the page receives what the producer wrote.

Every event sink takes its payload as a plain nlohmann::json, which keeps object keys sorted. Every copy and serialization along the way therefore keeps keys sorted: Shell::emit, the main-loop hop, should_deliver stripping the run tag, and the dump in deliver_event. I want the event payload to be one named type, probably an alias for an insertion-ordered JSON, used on every EventSink::emit, on should_deliver, on deliver_event and on the queues that hold events. Changing only the final dump would not help, because the order is already lost when the payload is built. Naming the type once also keeps sinks and filters from drifting apart again.

Here the benchmark's MainLoopDelivery heap-allocates a pair and hands it to g_idle_add_full. The idle callback's static_cast and the destroy notifier must use the same pair type as the allocation, so all three change together. The byte counting through get_ref<const std::string&> should still work on the new type. The tests should pin down that a python-output payload's first key is "output" and that the final python-complete payload's first key is "exit_code".